Restoring a deleted file copies only the bytes of its unnamed data stream. The file that comes out carries the time of the restore, not the created, modified and accessed times the record still holds. It also cannot bring back a named alternate stream. Users who sort or audit recovered files by date lose that information, and the only way to get an alternate stream out is by other means. Restores should be able to keep the record's original times on the file they make and to copy a chosen named stream. By default, behaviour should stay as it is today.

Right now RestoreFile parses the record, asks `record.FindStream(nullptr)` for the unnamed $DATA, and refuses encrypted data. It copies the stream through the WritableFile that the DestinationMaker made, then closes it. Nothing carries the $STANDARD_INFORMATION times across, so the new file gets whatever times the OS stamps on it. The record type already exposes `FindStream(name)` for a named $DATA, but it needs a new GetStandardTimes to hand back the four stored UTC times as they sit on disk. So the missing pieces are that accessor and a way for the caller to say what it wants.

I'll add a small options struct, RestoreChoices, passed as a trailing defaulted parameter to RestoreFile and RestoreFileInto. Existing callers compile unchanged and keep today's behaviour. I prefer that to more boolean parameters: the CLI and any future UI can set fields by name. The stream name goes straight into FindStream. An empty string means the unnamed stream. The encryption check still applies to whichever stream is chosen. Times are set after the copy succeeds and before Close, so the final metadata write comes last. I use the UTC times, not the local ones from GetFileTime. If all three of created, modified and accessed are zero, the record has no times to give, so I skip the call and leave timesError at 0. A failed SetTimes does not fail the restore. It is reported through timesKept and timesError in the outcome, because the bytes are still good.

RestoreOutcome and the header need the new fields. The CLI restore step needs to pass options_.keepTimes through. Tests should check three things: a restore with keepTimes leaves the record's times on the file and sets timesKept, a record with all-zero times leaves timesError at 0 and timesKept false, and a named stream restores that stream's bytes rather than the unnamed one.